The check run on a database file offered for a restore only confirms that certain tables exist by name and that the file passes the integrity check. A file from another program with a table called Power but different columns passes, is restored, and then every statement fails, so no one can even log in to restore again. Today the restore form patches this with its own hand-kept column list, which duplicates the schema and can drift from it. The file check itself should take the program's schema script and confirm that each table it creates is present with exactly its columns. It should report the table and the column that is missing or extra, allow unrelated tables, and never write to the file.

Today `CheckSqliteFile` receives a list of table names. `CheckOpenFile` lists every table in `sqlite_master`, returns `dfMissingTable` for the first name it does not find (ignoring case), and then runs `PRAGMA integrity_check(10)`. Columns never come into it. The restore form fills that gap with its own `Schema` array of tables and comma-separated columns. It runs `PRAGMA table_info` through a `TADOConnection` built from a Jet connection string. That is a second copy of the schema, kept by hand, and it opens the file through the ordinary connection rather than the read-only path the engine check promises.

I want the column check inside the engine's file check, with the truth taken from the schema script the program already runs. I won't parse the SQL. I'll run the script in a `:memory:` database and read back its tables and their `pragma_table_info` columns. The same reader then reads the offered file, so both sides are read the same way. Internal tables such as `sqlite_sequence` have to be skipped on both sides, which means matching the `sqlite_` prefix with the underscore escaped in the LIKE. If the script itself does not run, that is the program's fault and not the file's, so I'll throw `EDatabaseError` instead of returning a fault.

The comparison walks the expected tables in the order the in-memory database lists them, which is probably creation order. That is why a file holding only Power should now report Customer as missing, and the test row has to change from Bill. All table presence is checked first and only then columns, table by table. For each table, a missing column is reported before an extra one. Names match without regard to case. Tables in the file that the schema does not create are allowed, because only the expected side is iterated for tables.

Ordering against the integrity check matters. A missing table still returns at once, as before. A column mismatch waits until after the integrity check, so a damaged file is reported as `dfDamaged` rather than by some side effect of a half-read page. `ReadTableColumns` stops at its first SQLite error, and that goes through `Fault` like any other read error.

This needs two new faults, `dfMissingColumn` and `dfExtraColumn`, and a `Column` field in `TDbFileCheck`, with `Detail` holding the table. Every brace-initialised result that names a fault but no column gets an explicit empty third member. `CheckDatabaseFile` in the header and the engine's private declaration change to take the schema script. The restore form should drop its `Schema` array and `CheckColumns`, along with the includes they needed, and pass the schema text instead. It still needs a look to make sure it turns the two new faults into user messages, since the Chinese wording for a missing or extra column used to live in `CheckColumns`.

The test should keep the good, text, damaged and absent cases and pass `SchemaText()` in place of a name list. It should add a file made from the schema with PowerName renamed, expecting `dfMissingColumn` on Power/PowerName. It should also add one with an extra column before BigFontValue, expecting `dfExtraColumn` on PrintBigFont/BigFontSize. Every row should assert the column, defaulting to empty, and still confirm the file's bytes are unchanged afterwards.